Undo is inconsistent across the editing tools. Some palette, ornament, selection and span actions take their own snapshot and others take none; placing an expression records no undo step at all. Merely drawing the edited line also writes into stored lines of the piece, and a hairpin's direction lands on the line before the panel is ticked. Every finished edit should be exactly one undo step that lights the undo mark. Stored lines should change only when the line is stored, and a pending hairpin should leave the line untouched.

Today the low-level edit helpers talk to the host's snapshot hook themselves. Deleting from the palette produces an "R", "S", "F" call sequence. The slur cell, pen palette appends, common ornament marks, syllable lines, repeat brackets and the crescendo tick each bump host.snapshots, while the ornament column and refused brackets deliberately do not. That per-helper bookkeeping is exactly why the expression placement slipped through with no undo step. I want the helpers to do only the edit and leave recording to one place above them, so each finished action costs one step and lights Command12. I would rather do that than patch the missing call into the expression path, which would keep the scattered rule.

The pen palette's LineChanged/reminder expectations go too, probably because change tracking moves to that same higher layer. In the same spirit, I stop the renderer's elemyaz2 and adresle4 from copying X into the stored line picked by the line chooser. Drawing should lay out CurrentLine alone and leave LineTable equal to what it was. For crescendos, crescendoRange should only record the direction in st.PendingCrescendoKind. E(5).CrescendoKind then stays 0 until crescendoAccept, and crescendoDrop no longer needs the line at all. The tests should pin the host call list without "S", the undo count rising by one for an expression, the unchanged table, and the unchanged line after a drop. Refused quick corrections still give no redraws.